Importing a month's remittances stops at every protocol. Each saved protocol brings up a notice and a print preview, so a month with many batches needs a click per file. The final summary then gives only counts, so it doesn't say which file was refused or where its protocol went. I want a choice on the import screen, remembered between runs, to save the protocols without interrupting. In that case the closing summary should list every file with its outcome and open its protocol. Enter should also work: in the competência field it locates the archives, and on the archive list it runs the import.

Right now `BitBtn1Click` builds an `EmissorProtocoloQt` from `this` alone. From the behaviour I want to change, that emitter evidently announces each saved protocol in a box ("O relatório foi salvo…") and opens a print preview for it. There is no way to turn this off. At the end, `TOKBottomDlg` is built from `r.contadores` only, so it shows counts and nothing else. The result already carries `r.desfechos`, `r.protocolos` and `r.diretorio`, so the data for a per-file summary exists. It just never reaches the dialog.

I'll put a checkbox, "Abrir cada protocolo", on the button row and pass its state into the emitter through a second constructor argument. The emitter class has to change to match: when the flag is off, it saves the protocol without the box and without the preview. The checkbox defaults to checked, so the current behaviour stays the default. Its value is read from and written to `QSettings("VELT02","VELT02")` under a single key. That makes a user who turns it off once keep it off. Writing on `toggled`, instead of at close, means a crash or an unusual exit can't lose the choice. `habilitaComandos` has to disable the checkbox along with the other commands, so the mode can't change mid-run.

The summary needs `TOKBottomDlg` to take a list of `DesfechoRemessa` and a folder. Which files go in the list depends on the mode. With the checkbox off, every file goes in, because the user saw nothing along the way. With it on, the user already saw each imported protocol, so I keep only the outcomes that are neither `Importada` nor `SemMovimento`. A refused or broken batch is then named either way. For the folder I take the parent of the first protocol, falling back to `r.diretorio` when no protocol was written. Without that fallback, a run in which everything failed would have no folder to offer.

For Enter, I connect `MaskEdit1`'s `returnPressed` to `SpeedButton1`'s click. On `ListBox2` I add `QShortcut`s for both Return and keypad Enter with `Qt::WidgetShortcut` context. That way Enter runs the import only when the list has focus and doesn't fire from elsewhere on the screen. Making `BitBtn1` a default button isn't an option, because this is a plain `QWidget`, not a dialog.

The window now uses `kTelaSobreADona` as its flag instead of a bare top-level window, the same flag the compaction screen uses. Probably it keeps the screen above its owning window. The parent is still `nullptr` here, so I need to check how the flag behaves without a parent before relying on it.

The test has to pin several things down. It clears the settings under `QStandardPaths` test mode. It checks that the box starts checked, unchecks it, closes the screen and reopens it, and confirms the choice was remembered. It then runs with one good zip and one file that isn't a zip. It must see no print preview and no "O relatório foi salvo" box. The summary's `listaRemessas` table should have two rows. Opening a row should go through the injectable file opener and not a real application.